The line-division header has two ways to split text into lines: one over a whole text and a streaming divider that takes chunks of any size. Probably nothing needs the streaming one any more, but it still costs upkeep: its own tests, fuzz checks and a std::string buffer in a header that otherwise works only on views. I want the streaming divider gone, with whole-text division behaving as it does now and still checked just as thoroughly.

The header holds ForEachLine, DivideIntoLines and the LineDivider class. LineDivider::Feed keeps an unfinished line in a std::string partial_ and an after_cr_ flag. With these it can treat a CR at the end of one chunk and an LF at the start of the next as a single break. It locates the first break in a chunk with its own FirstBreak helper, which uses memchr. Finish hands over any leftover partial line and then resets the divider. The class is the only reason the header includes <string>, so that include goes with it. <cstring> stays, because FirstBreak was not the only memchr user here. Before deleting anything I still need to search the project for other LineDivider callers, for example in the command-line decoding path. If there are any, they have to move to whole-text division first.

I am deleting the class outright rather than keeping it around untested. Correct streaming depends on fiddly chunk-edge state, and an unexercised copy of that logic would only rot. Keeping its tests while nothing uses it would cost as much as keeping the class.

The tests and fuzz harness shrink with it. In the unit tests, the Streamed helper and StreamedInChunksOfEverySize disappear. The streamed parts of EmptyViewWithoutStorage, LongLinesAreNeverCut and the random-text agreement test also go. What remains still pins the behaviour that matters: a null empty view gives no lines, a 100,000-character line is never cut, the table rows match their expected lines, and random text matches the byte-by-byte oracle. In the fuzz harness, the Streamed function and its two Require checks go, and the top comment stops mentioning streaming. I leave the input layout alone, including its chunk sizes, because Decoded still takes sizes. Existing corpora stay valid that way.